The clock's chime sound and the player's saved playlist are stored in the settings file as file paths. When a path's name is not valid UTF-8, it is not found again at the next start. The chime goes silent, or the playlist is treated as missing. Both should load again after a restart.

Today kChime and kPlaylistPath are plain TextKeys, so stored_chime and open_list_at_start read them with settings_.text(). That returns only the single decoded reading. If the file name was written in its own bytes (not UTF-8), that reading names no file. For the playlist this is worse: open_list_at_start sees that the file does not exist and clears the setting. The snapshot already keeps other_readings for some values. So I will add a Path kind and a PathKey type. Settings::path() returns the stored value when that file exists. Otherwise it returns the first other reading that names an existing file, and falls back to the stored value. Typing the keys is better than having each caller check for files, because the compiler sends both callers through path().

Writing a path stays the same as writing text, through a matching set overload. Edge cases: an empty value, a key with no other readings, and a case where no reading exists, which must return the plain value. Tests should cover a non-UTF-8 name that only an other reading finds, and an existing UTF-8 path that is returned unchanged.